Some http and https addresses are turned into wrong requests. A user name and password written before the host (as in user:pw@host) goes into the Host line instead of being dropped. A "?" or "#" straight after the host is read as part of the host. The request target keeps the "#fragment" and the "." and ".." path segments, both when the address is given and when a redirect is followed. A redirect to a bare host with no path gives no usable path. Requests should carry only the real host and the path a browser would send.

Today ParseTransferAddress refuses a host only when it holds control bytes, spaces or 0x7F. It looks for the first "@" only so that it can find the port colon after it, and the user part stays in the host. MakeRequestParts sends address.path, or the whole url when a proxy is used, through EncodeTarget unchanged. RebuildForRedirect does the same with an absolute Location, and also builds the Referer from the raw text. So "user:pw@h:8080" ends up on the Host line, "h?q=1" counts as a host, and "/a/./b/../song.mp3#t=10" goes out as it is written.

For http addresses I am dropping everything up to the last "@", because a user name may itself contain "@". I am refusing "?" and "#" in the host, and I am normalising the target with the RFC 3986 dot-segment removal. I could strip userinfo only for redirects, or only in MakeRequestParts. That would leave two readers of the same address that disagree about where the host ends, so the rule belongs in the parser. Only the path part loses dot segments. The query is kept byte for byte, so "?x=/../y" must survive. The fragment goes first, before the query is split off. After a redirect the Referer is built from the host without the user part and without the query.

The tests need to pin down several cases. A password and port are stripped down to "h:8080". With "a@b@h", the last "@" wins. "user@" with nothing after it leaves an empty host, and the kind and the default port are still set, because the parser returns early after filling them in. "h?q=1" and "h#top" are refused. For MakeRequestParts, I check the normalised target both with and without a proxy. For redirects I check that dot segments and fragments go away, that a leading ".." cannot climb above the root, that "http://other" and "http://other?v=1" get "/" and "/?v=1", that userinfo leaves both the host and the Referer, and that a query holding "/../" is left as it is.